The vehicle pages test for a household of many vehicles waits on page work with QTRY_VERIFY. That macro gives up after a fixed time, so on a slow or loaded machine the test fails even when nothing is wrong. The wait should last until the tree child and the message text are ready, with no deadline, matching how the other UI tests are moving.

In AHouseholdOfManyVehiclesIsMadeWholeAfterThePageShows, after FillSummary is called a second time, the test waits for two things with QTRY_VERIFY: the second-to-last vehicle node must have children, and the RichEditMessage text must contain the last vehicle's caption. QTRY_VERIFY has a built-in timeout, so the test passes or fails depending on machine speed rather than on what the page does. The other suites are switching to the waits in event_waits.h, such as test::waitUntil, which polls a lambda while processing events and has no deadline. I'll use that here too, so all the tests wait the same way instead of each picking its own timeout.

event_waits.h is already included here, just out of alphabetical order, so I'll move it below the picture_field include. I keep the QApplication::processEvents call and the isExpanded check after the waits unchanged. Each lambda captures by reference and returns the same condition as before, so the test still checks the same end state: the last vehicle is expanded and the expenses follow.